The test checking that text-menu windows reopen where they were left gives unhelpful output when it fails. The positions come out hard to read, and the window's first position is not reported. Failures should print both positions as plain "x,y" and say where the window first appeared, so a window-system move can be told apart from a bug in our code.

Today the loop over showings 2 and 3 compares w.pos() against Verlassen with EXPECT_EQ on two QPoint values. When that fails, gtest has no readable printer for QPoint, so the message probably shows raw bytes rather than coordinates. The message also names the command and the showing number, but not Erster_Ort, the first position that is already recorded above. Without the first position I cannot tell whether the window went back to where it first opened or drifted somewhere else.

I am adding a small local lambda that turns a QPoint into an "x,y" std::string and comparing those strings instead. gtest prints strings well, and equal points still give equal strings, so what the test checks stays the same. I am not writing a PrintTo overload for QPoint, because that would reach beyond this one test. The failure message now also adds "first at" with Text(Erster_Ort). No other code needs to change.